In headless mode, if a single posted message, timer or idle step throws, most likely std::bad_alloc when memory runs out, the exception leaves the main loop and the program goes down with it. Instead, that one step should be dropped, a line should be logged saying the main loop ended by an exception and which one, and the loop should carry on with the next message.

Today CHeadlessUi::Run takes a batch of posted messages and due timers under its lock, then calls client.OnMessage for each message, client.OnTimer for each id and client.IdleStep once, none of them guarded. A throw from any of these unwinds out of Run. I plan a small local lambda that runs one step inside try/catch(...) and, in the handler, calls the new LogUncaught("Main loop") from platform/report.h. Every step goes through it. Wrapping the whole loop would not do, because the rest of the batch and the loop itself would be lost. Catching per step means a throwing message is dropped and later messages, timers and the idle step still run. LogUncaught is declared noexcept and must not throw even with memory gone, so the handler cannot bring on a second failure.

In the test I let the client throw bad_alloc when wParam is 13. I post kWakeIdle with 13 and then kStatusTextChanged with 99, which quits. Both messages should be recorded, IdleStep should run exactly once, and a RecordingReporter should capture exactly one log line, "APL : Main loop ended by an exception ( std::bad_alloc ).", with no name part. The reporter must be reset to nullptr afterwards so other tests are not affected.